Drawing lines on the graphics screen costs more than it needs to. Each pixel of a line goes through the general plot routine, which checks the bounds again every time. This happens even when both ends of the line are already on screen, and the plot layer's clipping nearly always makes sure of that. Pictures with many vectors redraw slowly as a result. Lines should draw faster in that common case, with exactly the same pixels as today. Lines that reach off screen must still come out correctly.

LINE_TO runs Bresenham from the pen position (PEN_X, PEN_Y) to (x, y) with both ends included. It calls plot(x0, y0, CURRENT) for every step and then moves the pen with MOVE_TO. The per-pixel overhead is the call plus whatever bounds test plot makes. That test is probably repeated for every pixel even though the answer cannot change along a segment whose endpoints are both inside.

A Bresenham line never leaves the bounding box of its two endpoints. So a single check is enough: both ends have x in 0..WIDTH-1 and y in 0..HEIGHT-1. When that holds, I keep a raw pointer into FRAMEBUFFER at y0*WIDTH + x0. Each x step moves it by sx, and each y step moves it by sy*WIDTH, precomputed as a ptrdiff_t so the row offset cannot overflow int32. I still advance x0 and y0 because the loop ends by comparing them with (x, y). When either end is outside, I keep the existing per-pixel plot loop unchanged, so off-screen lines behave as before. I would rather not clip the line to the screen here. It would change which pixels get drawn, the branch is rare, and a fallback is simpler and exact.

One assumption needs checking: plot must do nothing more than store CURRENT. If it blends, marks dirty regions or records anything, writing straight to the buffer would skip that work. The edge cases are a zero-length line, which writes one pixel, and lines ending exactly on column WIDTH-1 or row HEIGHT-1. A test should draw several lines both inside and outside the screen, including ones at the borders, and compare the framebuffer pixel for pixel against the plot-based path.